When a document is saved with a free-text box or a stamp that uses an embedded font, the embedded fonts do not carry the "ABCDEF+Name" subset tag that PDF requires for subsets. Running pdffonts on the saved file also reports an error, because the Helvetica font in the free-text appearance sits directly inside the resource dictionary and is not an object of its own. Every embedded subset should be named as one, with the same tag on the font and its descriptor, and every font should be listable by tools without errors.

Today there are two places in this file that embed a font through pdf_add_cid_font. The first is vesk_add_freeText_annot, which builds a page font resource named "Ft" followed by the object number. The second is vesk_set_freeText_appearance, which loads a subset with load_subset for any text that Helvetica cannot show and stores it as "FtE" in the appearance resources. In both places the resulting Type0 font, its descendant and its descriptor keep the plain PostScript name, although the glyph data is only a subset. The PDF spec asks that a subset's BaseFont and FontName start with six capital letters and a plus sign. Viewers and preflight tools use that tag to tell subsets apart and to avoid substituting a full font with the same name.

The other file now exports vesk_tag_subset_font, a wrapper around its existing tagSubsetFont, which derives the letters from a hash of the data passed in together with the object number. It applies the tag to the Type0 font, the descendant and the descriptor. I would rather not hash the whole font buffer myself here. fz_font_digest already yields a 16-byte digest of the font's bytes, so a small local helper, tagSubset, passes that digest along. Calling it right after each pdf_add_cid_font covers both embedding paths. Keeping the hashing and naming in one shared routine means stamps and free text produce tags the same way, and the tag stays stable for identical subsets at the same object number.

The second problem is the Helv entry. It is currently created with pdf_dict_put_dict inside the Font dictionary of the appearance resources, so it is a direct object, and pdffonts stumbles over a font that is not an indirect object. I will create it with pdf_add_new_dict instead and then put the reference into fonts under Helv. Because pdf_add_new_dict hands back a reference I own, helv has to move out of the try block. It becomes a variable declared with fz_var so its value survives an exception, and it is dropped in fz_always next to otherRef and res. If an exception happens before it is assigned, it is still nullptr and the drop does nothing. Helvetica is a base-14 font that is not embedded, so it gets no tag.

A few details need checking. The tag depends on the object number, so tagging has to happen after pdf_add_cid_font has assigned one, which is the order I use. Each call to vesk_set_freeText_appearance makes a new Helv object. Regenerating appearances repeatedly could therefore leave unused objects until the save garbage-collects them, which I should probably confirm the save does.

The test saves a document with a Latin stamp and a free-text box containing Chinese plus Latin text. It runs qpdf's check and pdffonts and requires that pdffonts prints no "Error". Every embedded row must also say subset "yes" with a name matching six capitals and a plus sign, with at least two embedded fonts. It then opens the file and, for each Type0 font with a FontFile2, checks that the descriptor's FontName and the descendant's BaseFont share the first seven characters of the Type0 BaseFont.